The class-file-load path in the instrumentation layer reaches straight into the probes package. It includes the probe selection header and calls its free functions to ask whether a probe may apply to a class, whether a class is an inactive probe's own class, and to stub or weave probes. The retransformation code does the same. This ties the lower instrumentation layer to the probe registry above it, so it cannot be built or reasoned about without the probes. The instrumentation layer should depend only on its own contract for these answers, while the probe side supplies them.

Today the transformer asks the probe layer four questions directly, all through free functions from ProbeSelection.h. isInactiveProbeClass is called in transformClass. anyProbeMayApply is called in isOutOfReach, skimForEdits and mayBeEdited. stubProbeCallbacks and weaveProbes are called in runEditors. The retransformation helper probeMayWeave calls probeMayWeaveClass. Every one of these is a compile-time dependency from instrumentation up into probes. The probe selection code itself includes other probe headers such as ProbeRegistry and the callback stubs.

I want to invert it. The instrumentation side declares what it needs in its own header, ClassRoadProbes. That header holds a struct of the five answers, plus classRoadProbes() to read the installed set and installClassRoadProbes to set it. The probe side builds a static constexpr table from its existing functions in installProbeSelection and hands it down. The existing functions keep their signatures, so the probe side stays almost untouched. I could instead move the decision logic into instrumentation, but it walks the probe registry under probeRegistryLock(), which belongs to probes. Forward-declaring the functions would hide the include but not the link-time dependency. A table of function pointers keeps the road ignorant of where the answers come from.

Installation needs a natural point. The registry is the one that knows probes exist, so I call installProbeSelection in checkProbeNotRegistered. It runs once the result is successful and before the descriptors are added to ourProbeDescriptors. That way the answers are in place before any probe becomes visible to the road. Calling it on every successful registration is harmless, because it installs the same static table each time. I still need to check how installClassRoadProbes publishes the pointer. Transformations run on other threads, so it probably has to be an atomic store with a matching load in classRoadProbes().

The main edge case is a class load that happens before any probe is registered. classRoadProbes() must then return something usable, presumably a default whose answers are "no probe applies", "not an inactive probe class" and "nothing changed". With those answers, isOutOfReach, skimForEdits and runEditors behave as they do today when no probes exist. I need to confirm that default in the new header rather than assume it. In runEditors I read classRoadProbes() once into a local reference. Stubbing and weaving then use the same table within one class, even if an install happens concurrently. The other call sites make a single call each. mayBeEdited's other conditions and the retry logic around maxPoolEntries stay as they are.

Beyond this file, I change the retransformation helper to go through classRoadProbes().probeMayWeaveClass and drop its probes include. I add the installProbeSelection declaration to ProbeSelection.h, and update the header comment to say the road now asks through the installed answers. The registry file needs the ProbeSelection.h include.

A test should pin down several behaviours. Before any probe registration, a class passes through transformClass with no probe-driven edits. After a probe registers, a matching class is woven and a non-matching one is left unchanged. An Off probe's own class gets its callbacks stubbed rather than woven. probeMayWeave in retransformation gives the same answer as before for a class a probe targets. A failed registration should not be the thing that first installs the answers, though a later successful one must.